Several sources, including the dedication-banner static_assert in this file, are not laid out the way the project's formatter lays them out. Bring them into the formatter's layout so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The static_assert that checks the four dedicationLines entries for size 57 currently breaks after the second term, so lines [2] and [3] sit on the continuation line. The formatter, probably with a column limit around 120, packs as many terms as fit onto the first line. That puts lines [0] through [2] on the first line and [3] alone on the continuation. The sibling asserts on dedicationTop and dedicationBottom already fit on one line, so they stay as they are.

I am taking the formatter's output as given rather than hand-tuning a more symmetric break, because a hand layout would just be rewritten on the next format run. The same pass reflows other files too: a wrapped static_assert, an over-long one-line override split into a block, re-aligned enum comments, and a re-indented lambda static_assert. Each is whitespace only. The conditions and message strings stay the same. No new test is needed, since these are compile-time checks. Running the format check afterward should report nothing.